Many windows open at fixed pixel sizes, so on small or low-resolution screens they spill past the edges. The worker attendance sheet is stuck at one size and cuts its day columns off part-way. Every window should fit the screen. The attendance sheet should use the room the screen offers and show only whole columns.

Each form calls resize() with a hard-coded size, such as 1300×620 for frmYGJL and 1000×680 for frmNZKC. Nothing checks that size against the screen, so on a small display the title bar or buttons can end up off-screen. frmTrace alone clamps its size by hand against availableGeometry(). I'll pull that logic into one shared helper, WindowFit, instead of copying the qMin clamp into every constructor. Most forms keep their design size as a preference and call resizeWithin. frmTrace then no longer needs its QScreen include.

The attendance grid is different. It spreads half a month of days across the page and lists workers down the side, so a fixed size is wrong at both ends: too big on small screens, wasted room on big ones. It should fill the usable area, and keepColumnsWhole should stop a day column from showing half-cut at the right edge. The shared setUpGrid probably wants the same column treatment. Tests should check the clamp on a screen smaller than the design size, that the design size holds when the screen is big enough, and that columns stay whole after a resize.